The database update routines in modDBUpdates still build their report places from the shared table of place names, which the rest of the code is leaving behind. They also begin, commit and roll back transactions by hand, so the cleanup after a failure is easy to get wrong. A dropped retired table is committed even when the drop itself failed. I want these routines to keep reporting under exactly the names halls' support notes quote ("modDBUpdate:…"). A failed update should be rolled back once and only once, and a drop that fails should not be committed.

Today createTable, CreateCalcNamesTable, CreateHooksTable and PasswordProtectOVLogView hand common::Procedure a QString built with common::places::place(common::places::modDBUpdates, …). Inside the body each one calls BeginTrans, executes, and calls CommitTrans. If the body did not run to its end, the code calls open(connection).RollbackTrans() afterwards, whatever went wrong. DropTable wraps begin, execute and commit in three separate ignoringErrors calls. So a DROP TABLE that fails is still followed by a commit, and a begin that fails is still followed by an execute outside any transaction.

Procedure now takes a common::Place, which builds its text only when an error is reported. I'll pass common::Place(kModule, "CreateCalcNamesTable") and so on, with kModule set to "modDBUpdate". The comment beside it says this is the name the module has always reported under. With that, the include of ReportPlaces.h can go, as it goes from the other files. Whether the header itself can then be deleted still needs a look. I'll use a literal label rather than a QString so a successful run costs nothing.

For the transactions I'll use db::Transaction, as clsMain is starting to. I expect it rolls back on destruction unless commit() was called, but I'll confirm that before relying on it. The catch is the manual rollback after proc.run. Once the scoped object has already rolled back during unwinding, a second RollbackTrans would probably fail on a connection with no transaction open, and that failure would escape to the caller. So I track a began flag, set right after the Transaction is constructed. Only when began is false do I roll back by hand. That covers open() throwing and the constructor's BeginTrans throwing, and it keeps the old behaviour there: that failure reaches the caller. I could drop the manual rollback entirely, but that would quietly change what a caller sees for a closed connection, and I don't want that in this change.

Some edge cases need checking. In createTable, the "table already exists" handler now runs after the rollback instead of before it. It only sets exists, so the order should not matter, and the function still returns exists. afterCommit, which calls DropTable for Users, runs after transaction.commit() while the committed Transaction object is still in scope. DropTable opens its own transaction there, which is fine if a committed Transaction is inert. In DropTable, one ignoringErrors around a scoped transaction means a failed drop is rolled back, not committed. A failed begin skips the execute altogether. The promise in the comment, that no transaction is left open, still holds.

PasswordProtectOVLogView gets the same treatment. Its five statements sit in one Transaction, and commit comes last. The manual rollback happens only if the body failed and began is still false. proc.step(QString()) stays as it is.

Tests should pin down several things. Reports from each routine carry the place texts "modDBUpdate:CreateCalcNamesTable", "modDBUpdate:CreateHooksTable" and "modDBUpdate:PasswordProtectOVLogView". A failing CREATE TABLE or UPDATE produces exactly one rollback and returns false. An existing table returns true with one rollback and no report. A connection whose BeginTrans throws gets the manual rollback, and its failure reaches the caller. DropTable of a missing table issues no commit and leaves no transaction open. A name not in the retired list still does nothing.